The table of cases where an event handler frees its own skinned control is missing some paths a real program takes. Tab and page controls have no case where a new skin fires OnChange or a new size fires OnResize. The font combo box has no case where a new window refills the list and fires OnClick. These are the paths where the control keeps working on itself after its handler has freed it. I want each one covered so the sanitizer build catches any later use of the freed control. Today a regression there would go unnoticed.

The case table builds one entry per event and trigger. Each entry names the control, probably arms the event with a handler that frees the control, and gives the trigger that should fire it. For the tab and page controls the only OnChange triggers are mouse and keyboard ones. For the font combo box the only OnClick trigger is a WM_FONTCHANGE message, whose arm picks item 1 and hangs the freeing handler on OnClick.

In the tabs code, ChangeSkinData calls Change() and then Realign() with nothing in between. If OnChange frees the control, the realignment and InvalidateSheets run on freed memory. WndProc has the same shape: TPageControl::WndProc handles WM_SIZE, which can reach OnResize, and afterwards AdjustGeometry and CheckScroll touch FSkin. I am guarding those paths with a life token. This table has to give the sanitizer a way to reach them.

For the skin path I drive the change the way the form engine does. I walk the control's parent form with BeforeChangeSkinDataWalk and then ChangeSkinDataWalk, passing the control's own skin data, which I get through IbsSkinChangeTarget. So every control forgets its skin and takes the same one up again.

I could call ChangeSkinData on the control directly, and that would be shorter. But the walk is what programs actually run, and the walk itself goes on to siblings after the freed control. That part needs covering too. One thing still needs a look: the walk must really reach ChangeSkinData when the skin data is the same as before and not empty. SetSkinDataOf skips empty data, and the fixture has to give the control real skin data.

For OnResize, any SetBounds call whose size differs from the fixture's bounds is enough. I use 22, 24, 190, 111. I still need to check that the fixture does not already place the control at that size, or no WM_SIZE would come.

For the combo box, RecreateWnd is the other way the list gets refilled and the chosen font picked again. Its arm is the same as for the font-change case. I pull it out into a shared named arm, so both entries run identical setup and differ only in their trigger.

The same cases go in for both TbsSkinTabControl and TbsSkinPageControl. They share the skin code, but the page control also realigns its sheets. A control that has no window yet probably never gets WM_SIZE. Whether the fixture's controls have windows before the trigger depends on the fixture, which already handles the other entries, so I leave that to it.

Each new entry should pin down three things. The handler runs exactly once. The control is gone afterwards. Nothing touches it after its handler returns, which the sanitizer watches. The Own helper probably asserts the first two already. I expect the skin and resize entries to fail under the sanitizer against the current Change-then-Realign order, and to pass once the life checks are in place.